Several statements in the music player window run past the project's line-length limit. These are the accessible-name call on the transport in `retranslate`, and the warning messages shown when a playlist fails to open or save. Other files have the same problem, and a couple of include lists are out of alphabetical order. Reformat these places so the code matches the project's formatting style again, with no change in behaviour. This keeps formatter checks clean and diffs readable.

In `MusicPlayerWindow`, three calls are wrapped at the wrong place. `retranslate` passes four translated strings to `setAccessibleNames`, but three of them sit on the first line, which goes past the column limit. `openPlaylist` and `savePlaylistAs` each call `m_context.prompts.message` with the warning title, the failure text plus the read or save error, and `Prompts::Icon::Stop`. The long concatenation shares the first line with the title, so that line overflows. I break each call after an earlier argument and let the remaining arguments pack onto the continuation line, aligned with the opening parenthesis. That is what a clang-format style run produces, and it keeps the file in line with how the tool will rewrite it. Hand-tuned breaks would just be undone the next time the formatter runs.

The same reflow probably applies across the other touched files. These include the status-bar text array, the CSV songs text, heading lists, and a `question` call whose trailing `Cancel` now fits on the line before. Unsorted `#include` pairs also get put back in order. No argument, string, or order of evaluation changes, so nothing behavioural needs a test. The check that matters is that the build still compiles and a formatter dry run reports no differences on these files.